The two realtime relays disagree about what a table number is. A `cart_updated` event is rejected outright when its `table_number` is not a whole number (text like "five", 2.5, -3, true, or a list). A `checkout` with the same data is simply passed on to the other screens. The text "0" also counts as "no table" for a cart update but not for a checkout. Both events should follow one rule. Nothing is relayed when no table is named: missing, null, false, zero, or empty text or container. Any other table number is passed on exactly as received. An error should come only when the data is not an object at all.

Today `cart_update_relay` goes through `relayed_table_number`, which inspects the value by kind. Unsigned and signed integers, floats and digit-only strings are accepted. Negatives, fractions, non-digit text, true, arrays and objects throw `std::invalid_argument` with "table_number must be a whole number". Zero, including an all-zero string such as "0", means no table. `checkout_relay` has its own inline test instead. It counts null, false, numeric zero, empty text and empty arrays or objects as empty, and passes everything else through. So the same payload can throw on one event and be relayed on the other, and the current tests encode that split.

I am folding the checkout rule into `relayed_table_number` and having both relays use it, rather than tightening checkout to the whole-number rule. These relays only tell other pages what a page sent. Making checkout stricter would start refusing checkouts that free a table today. The cart notifier payloads already echo `table_number` as given, so passing it on unchanged fits. The comment should still say table 0 is the counter's. The `<cmath>` include goes away with the float checks. The header comment has to drop the whole-number clause.

The edge cases need care. "0" is now non-empty text, so it is relayed as "0". 0.0 is numeric zero and is not relayed. An empty array is not relayed, but [5] is. The tests should pin all of this down. 0.0 and an empty array join the no-table cases, and the separate "0" expectation goes. A new case covers "0", "five", 2.5, -3, true, [5] and {"n":5}. It checks that each relay returns exactly the table number as given plus an empty cart, or plus status "available", compared by dump. A last test checks that no payload, a string, an array and a bare number throw on both relays.